When renaming fails partway, for example because memory runs out, the exception leaves the Rename action and can end the program. Any failure should be reported instead. If nothing has moved yet, the user should see the failure alert. If files have already moved, a message should say the history wasn't saved. Separately, messages from adding files or importing presets should stack on their own lines instead of replacing one another.

Today `RenamerStore::apply` runs straight through. It checks planning and access, moves the files and emits `filesMoved`, and it catches only around the move itself, where it presents the failure alert. Anything thrown after that, such as building the new item list or writing the history record, escapes. I want `apply` to become a thin wrapper that catches `std::exception`, with the body moved into a private `applyReadyRows(bool& hasMoved)`. The body sets the flag right after the move succeeds, and the flag decides how the failure is reported. Before the move, the failure alert fits. After it, an alert would be misleading, because the files did move. Their journal should let the next start record them, so the message combines the history-not-saved text with `failureText`.

I also want a public `addMessage` that appends on a new line, so the preset import and the unread-folders notice can share it. A test should make the history write throw after the move and check the message, and make something before the move throw and check the alert.